After a Refresh, Refresh all or Refresh volume in the file manager, the only thing the user sees is the log going back to "Ready". Nothing says what was listed: how many volumes, how many files, or how much data. The other phone commands (downloads, saves, deletes, SEEM reads and writes) are getting a one-line outcome summary. The refresh commands should end with the same kind of line, such as "Refresh: 3 volumes, 41 files, 218.40 KB.", so the user can see at a glance that the listing finished and what it found.

At the moment, aFMRefreshExecute and aFMRefreshAllExecute open a PhoneCommandScope, call ListAllVolumes, and then log "Ready". aFMRefreshOneExecute rebuilds one volume's directory nodes through AddDirNodes and also logs "Ready". None of the three reports a result, even though the listing leaves everything needed for one in place: the global Disks list, and each disk's Files and Dirs tree.

The other commands are moving to an outcome scope opened at the top of the command, plus a SummariseOutcome call once the work is done. I'll use the same pattern here. Each refresh handler opens an OutcomeScope with its caption right after the PhoneCommandScope check. I expect that scope to report something sensible if the command returns early, for example when no node is selected in Refresh volume, but I still need to look at OutcomeScope to confirm that.

For the counting there is already a recursive CountTree in the transfers code, sitting in an anonymous namespace there. I'll move it somewhere both files can include, probably next to AmountText in fm/Labels.h, rather than write a second copy. Refresh and Refresh all build the same sentence with a different caption, so a small file-local helper, SummariseListing, walks Disks, counts volumes, adds up files and bytes, and formats the line. Singular and plural both matter: "1 volume" against "volumes", and "1 file" against "files". Refresh volume counts only the chosen disk and names it through disk->Name. It runs after AddDirNodes, so the numbers match the tree the user is looking at. In Refresh all, the summary has to come from the full listing done while the skip-disks checkbox is cleared, which is why it goes before the checkbox is restored.

Some cases to handle. An empty Disks list should give "0 volumes, 0 files". A disk whose Dirs pointer is null has to be accepted, and CountTree already checks for null. Refresh volume can reach AddDirNodes after an error has been logged, and the summary then only describes whatever was listed. None of these refresh summaries passes a Failed verdict.

Tests should cover the following: the exact sentence for a known fake listing, the singular forms, a zero count, that the byte total goes through AmountText, and that Refresh all summarises every volume even when skip-disks was checked.